On the main window, some chart texts are partly hidden. The volume scale's multiplier (such as "x1000") is drawn too far left, away from the pane's right edge. The time axis caption ("Time Scale - Daily") stays at the position it got in a wide window, so in a tiled or narrowed chart window it runs off the strip or under the pane buttons and lights. Both texts must stay whole and readable at any window size. Readers rely on the multiplier to understand volume figures and on the caption to see the period.

Today the left-hand volume scale places its multiplier text at a point worked out from the pixel at 800 − 18, minus a logical offset of 2 × 15 × the text's pixel width. That formula does not tie the text's right end to anything the user sees, so the label lands in the wrong place. I want the right end of the label 4 pixels short of the pane's buttons. With no buttons, that is the pane's right edge, so the expected x becomes the logical value of 800 − pixels − 4. The right-hand case stays at (200, 200).

The time-scale caption is a bigger problem. DrawTimeScale writes it once at logical (9000, 11000). In 800 pixels that leaves room, but the layer stores logical coordinates scaled to 20000, so when the time axis narrows the caption keeps its share of the width and its fixed pixel length pushes it past the end. Redrawing the whole time scale on every resize would be wasteful, and it could disturb the grid positions in timeX. I would rather have a separate step, PlaceTimeScaleCaption, that can run on a layer reopened with ReopenMetaFile and that moves the caption to where it ends inside the strip. It must replace the existing text command, not append a second one, or repeated resizes would stack captions.

The test draws at full width and checks the original position. It then shrinks the TimeAxis client size to 300 and then to 150. For each width it checks that the command count is unchanged, that the last text is still the caption, and that its pixel x plus its measured width stays within width − 4. The 150 case matters because there the fixed position clearly overflows. Separately, the tab captions are meant to show whole, with the font sized to the real captions rather than a sample string. A readable-texts shell test covers these cases across window layouts.